The SMS query window ("短信查询") builds its own status panels, right-click menu and F5 refresh, and closes differently from the other list windows. Esc does not close it, and the panels and commands can drift from the shared list-window behaviour. It should behave like the other list windows.

Right now SmsQueryWindow derives from QWidget. It lays out three framed QLabels, named StatusBar1_0 to StatusBar1_2, in a horizontal layout. It builds a QMenu named PopupMenu1 by hand, with 刷新 bound to F5, 全选, 全清, 反选 and an admin-only 导出Excel, and it pops that menu up itself through customContextMenuRequested. ListWindow already provides Esc-to-close, a status bar with the panels 总记录, 当前行 and 已勾选, and a right-click list menu built from shared commands. So I'll derive from ListWindow and use NewStatusBar, NewListMenu, AddRefreshCommand and AddCommand, and drop statusPanels_, listMenu_ and the QLabel and QMenu forward declarations.

One gap remains. ListWindow's tick commands take a CheckableListModel, but this window keeps its ticks in the QTreeWidget's check boxes. Rather than rebuild the list on a model, I'll add an AddTickCommands overload, with a matching NewTickCommands, that takes three callbacks. I'll also keep the existing object names so lookups by name still work.

The test should check:
- the panel texts and the order of the menu captions;
- that 全选 and 反选 update 已勾选;
- that F5 reloads newly added rows;
- that Space ticks the current row;
- that Esc hides the form.